When a new PC sound file cannot be made from a folder of WAVEs, the user only sees "cannot create output file." with no reason. The message should say why: either the output's folder does not exist, or the chosen output path is itself a folder. Then the user can pick a working place to save.

The WAVE repack test has one case for an uncreatable output. It saves to {files}/missing/new.cc2, and both the message box and the protocol expect only "cannot create output file." after the count line. The writer in RepackPCsoundfileFromWaves now asks CreateBinaryFile for the reason it failed and passes it through CannotCreateText. That changes the expected text to the bare message followed by a sentence naming the cause. The other operations, the Mac fork rebuild and the conversions, get the same treatment, so their tests change with them.

I turn the single case into a small table of output and reason, with two rows. The first is a file inside a missing folder, which should give "'{files}/missing' is not a folder that exists." The second saves straight onto {files}/waves, the scanned folder itself, which should give "'{files}/waves' is a folder." Each case name carries its output so the two stay distinct. Both rows expect the same row count of 2 and the same text in the message box and the protocol. The tests should pin down the exact wording of each reason, including how the quoted path is spelled out.